Printing (preview or design) a waybill list from either list of the loading (装车) picking dialog currently prints whatever is stored for the waybill ids the form keeps beside the grid. If a waybill was edited elsewhere after it was listed, the printout no longer matches what the operator saw. The printed list should be the rows the grid shows, and printing should be refused when any of them has changed since it was shown.

Today TFrm_hwzc::printList takes the grid plus a separate id list, m_stockListed or m_chosenListed, and hands only the ids to intake::PrintPickList. That function formats them with FormatIdList and calls PrintWaybillList. So the report re-reads t_tyd by id. Nothing ties the print to what the grid actually displays, and nothing notices when a waybill changed underneath. The settlement list (TFrm_vipjsover::PrintList) has the same problem, and I'm moving it to pass its grid straight to PrintWaybillList. I'll do the same here so both dialogs follow one rule.

PrintPickList will take a const ui::ListGrid& instead of ids, and printList drops the id parameter. The four menu handlers then pass just the grid and the action. The existing checks in printList stay as they are: it returns when the grid is not open, and it shows "没有选择要装车的托运单！" in the other refusal case. Whether m_stockListed and m_chosenListed are still needed for anything else needs a look. The header comment must say that the print is ordered by optime and refused on changed rows. Tests should show that a preview prints exactly the shown rows, and that editing one waybill through another copy makes the print refuse.